The metrics exporter rewrites its textfile-collector file every interval, but the current save path is heavier and less predictable than it needs to be. Each save probably forces a disk flush, which costs more than the poll itself when it runs once a second. The resulting file must also be readable by node_exporter, which runs as its own user. The file should still be replaced atomically, so a reader sees either the old contents or the new. Partial files must never be picked up, and failures must report a clear reason.

Right now `writeAtomically` hands the job to QSaveFile. It writes a "<name>.XXXXXX" file beside the target and renames it over the target in `commit()`. Because the temporary name does not end in ".prom", the collector ignores it, and the rename gives readers the old file or the new one. The drawback is that QSaveFile probably syncs to disk on commit, and this file is rewritten every interval. A flush that often is pure cost for data that is stale a second later. I also can't rely on the permissions QSaveFile gives a freshly created file, and node_exporter has to read it as a different user.

I'll do the steps myself with POSIX calls. `mkstemp` creates a hidden ".<name>.XXXXXX" in the same directory so that `rename` stays on one filesystem. `fchmod` sets 0644 explicitly, because mkstemp creates 0600. A write loop handles short writes, then I `close` and `rename`, with no fsync. Paths go through `QFile::encodeName`. Errors go through a small lambda that builds the message from `strerror(errno)`. On any failure after the temporary exists, I build the message before calling `unlink`, so unlink cannot overwrite errno. I also keep the result of `close` even if writing already failed, since the descriptor must be closed either way.

A few edge cases matter. A write returning 0 or -1 ends the loop as a failure. Empty data skips the loop and still produces an empty file. If the directory is missing, mkstemp fails with a "cannot create a temporary file" message. Tests should check that the target has the new contents and mode 0644, that no hidden temporary remains after success or failure, and that an unwritable directory returns false with a filled-in error.